Today a codex watch covers a single workspace: every rollout whose working directory lies inside it is reported under the same session. When several repositories are watched together, each rollout should be attributed to the repository it actually belongs to, so that its events are counted against that repository.

Right now pollCodexRollouts takes a session, a workspace, the processor table, a window and a WatchClient. Each rollout is classified against that one workspace and tailed under the one session. To route rollouts per repository, the poll needs a routing object that lasts across polls. That object remembers which repository owns each file and hands back a per-file session. I am adding it as a trailing `watch::RepoRouting*` that defaults to nullptr, so existing callers compile unchanged. For them, the implementation falls back to a throwaway local routing. I prefer this to a required reference because other codex callers probably still pass only the old arguments.

The header needs `watch/repo_set.h`. In the implementation, when the repository set changes, the stored Match decisions are cleared, because earlier yes/no answers may no longer hold. A rollout goes to the repository with the longest root containing its working directory. If that cannot be decided yet, it is asked again at the next poll. Tests should pin down nested roots, and that a rollout inside no repository is marked "no".